Delete in the preset bar can remove the wrong file. After an A/B switch it removes the preset that was read last, not the one the bar shows. After a folder change, when no preset is shown, it still removes the earlier preset. A Save As that the disk refuses still selects the chosen file and loads its old content, or nothing, over the settings the user meant to save. A project reopened after presets were added or removed selects whatever now sits at the old index. Delete and Save As must act on the preset the user sees, and a reopened project must find its own preset.

Today `deletePreset` always trashes `currentPresetFile`, the file read last. It skips only an empty path and files named only by preferences. A/B breaks this. `perform_AB` copies a slot back into the live state and selects the slot's index, but `currentPresetFile` still names the other slot's preset. Delete then removes a preset the user is not looking at. `changePresetPath` sets the selection to 0, yet leaves `currentPresetFile` in place, so Delete there removes a preset from the old folder. I will clear `currentPresetFile` in `changePresetPath`. I will also work out the target in a new `presetFileToDelete`.

That target has to respect the cases that already work. If nothing is selected, or `isCurrentFileBehindIndex` says the shown item is the current file, the current file stays the target. A file opened from outside the menu also stays the target, even when its name happens to select a menu item. In that case the user means the outside file, not the menu entry with the same name. I decide whether a file is in the menu by walking `idToPath` with `fileFromPath`. Id 1 counts only when `hasUserDefault`. Only when the current file is itself a menu preset and differs from the shown one do I take the shown entry's file. For id 1 without a user default I return an empty File, and `deletePreset` then does nothing.

The A/B and reopen problems come from one cause: the state records only `INDEX_OF_CHOOSEN_PRESET_ID`. Ids are positions in the menu, so they shift when presets are added or removed. The `PRESET_NAME_ID` property can hold the preset's path. I add `recordPreset`, which writes both the id and the path (`PRESET_NAME_DEF` for id 1 or an unknown id). It replaces the local `writePresetIndex` in the undo action. I also add `idOfRecordedPreset`, which maps a recorded path back to its current id, or 0 when that file has left the menu. A state with id 1 or less, or with a non-absolute path, keeps its id. Those states probably predate the path, or name the default. The A/B action resolves the slot through it and records the result into live when it differs. The `PresetComboBox` constructor uses it too, and corrects the stored index on reopen.

Save As currently sets `presetFile` and calls `writeStateTo` without checking the result. The selection then loads whatever the file holds. I will return early when the write fails, before touching `presetFile` or the menu. Matching the chosen file by file name alone can also pick a same-named preset in another subfolder, or one that differs only in letter case. So after rebuilding the items I look up the id whose path is the chosen file and select that one.

Parameter changes that have not reached the tree yet are probably the reason `writeStateTo` relies on `copyState`. Any action that snapshots or replaces the tree can lose them in the same way. So `openPreset` flushes them before it reads the tree. The header actions, undo/redo and the combo box change do the same.

Tests should pin down, for each case, which of the two menu presets or the outside file is gone after Delete. The cases are: the preset just loaded, an A/B switch back to the other slot, a folder change, a file opened from elsewhere, and a file opened from elsewhere under a menu name. For Save As, both over an existing preset and as a new file, a file-size limit can make the write fail. The test then checks that the live settings and the preset-change count stay as they were.